The drop-and-connect state fuzz target takes the box count from a single byte, so it never asks for more than 255 boxes. It cannot reach the box limit a canvas shows, where relationships naming unshown boxes must be dropped alike by view, score and printout. The fuzzer should be able to reach past that limit.

Today the harness needs at least 3 bytes. It reads data[0] as the box count, data[1] and data[2] as signed width/8 and height/4, and passes the rest as the blob to ReadDropAndConnectState. With one byte the count tops out at 255. The paths that leave out relationships naming boxes at or beyond kMaxDiagramBoxes therefore never run under fuzzing, and the test comment speaks of the first 1,000 boxes. I widen the count to two little-endian bytes, which reaches up to 65535 and covers the limit with room to spare. I keep width and height as one signed byte each, so the header becomes 4 bytes, and I name it once so the size check and the blob offset can't drift apart. I also take the blob length as size minus the header before casting, which keeps the subtraction in unsigned arithmetic after the guard.

The seed corpus generator has to follow the same layout. Its seed lambda must take a uint16_t and write the low byte first, and its header comment must describe the new format. Otherwise every existing seed shifts by a byte and no longer means what it says. A seed one box past the limit is worth adding. It should hold relationships joining that extra box to the last shown box and to the first, and select it, so the corpus starts right at the edge. The file's own header comment needs the same update on the byte layout.